When a connection attempt fails, for example a network logger that doesn't answer or a USB logger that isn't plugged in, "Connection Failed" goes into the status bar's general text pane. But "Initializing Communications..." was shown in the operation's message pane, and it stays there. The bar then says the link is being set up and that it failed, both at once. I want "Connection Failed" to replace "Initializing Communications..." in the same pane, and I want the general text left alone. The status bar should never say two contradictory things about one connection attempt.

Both failure paths in the connect dialog, LinkFailed and OnConnectFailed, call SetStatusText with "Connection Failed". That writes to the general status pane. The "Initializing Communications..." text probably goes out as a status message, into the second pane. So the old text stays up next to the failure. The dialog tests can't catch this. QuietStatus, the StatusSink stub, appends both SetStatusText and SetStatusMessage into one list called texts. Those tests check only the first and last entries, with "Connection Failed" as the last, so they can't tell which pane it landed in.

The fix on the dialog side is to make both paths call SetStatusMessage, so the failure overwrites the pane that held the setup text. I could instead clear the message pane and keep the general text. That leaves the user with no word in the place they were watching, so replacing is better. The test stub needs a real model of the two panes. I'll keep texts as the ordered history, because one test still checks that the first entry is "Initializing Communications...". I'll add a panes array: SetStatusText sets panes[0], and SetStatusMessage sets panes[1].

The network-logger test should then assert that panes[1] reads "Connection Failed" and that panes[0] does not. That pins the pane as well as the text. The unplugged-USB test fails through a path that probably shows no initializing text first. It should still assert panes[1], which makes a separate non-empty check unnecessary. The settings test that drives the real main frame compares one pane string today. It has to read both kPaneStatus and kPaneStatus2, in that order, and expect the failure only in the second. I still need to check that no other caller relies on "Connection Failed" appearing in the general pane.